The Qt window decides for itself what has changed between renders. It keeps its own record of the texts it last gave each widget, compares the whole selector state against that record, and has to be told when the player edits a box. That change-tracking logic is tied to the toolkit, so it can't be shared or tested on its own, and it duplicates decisions that belong to the form's view.

The Qt side should only carry out an ordered series of changes decided elsewhere. It must keep its current tricks for writing them cheaply, and no widget signal should echo back as an event.

Today `renderState` takes the `SelectorState` plus a `ShownTexts` cache. It calls `showChanged` for every caption, box and the tool tip, and writes a widget only when its text differs from the last one remembered. Sliders and option buttons are compared against the widgets directly. `showLines` works out how many list rows still agree with the new lines. `applyFocus` clamps the box selection to the widget's text. So the decision of what changed lives here, next to Qt, and the window has to call `ShownTexts::edited` to forget a box the player typed into.

I want the view to hand this file an ordered list of writes: a caption, a slider, a box's text, a box's visibility, the list, a checked option, the tool tip, and the focus. This file then only applies them. The old ShownTexts state disappears from the Qt side entirely. What stays here is what is Qt-specific: painting many boxes of a frame as one piece, hiding the frame around several visibility changes, keeping unfocused boxes quiet for screen readers, and laying out a wrapped numbers line at the moment it is written.

Those optimisations need to see a whole row's changes at once, but a flat list gives one box per write. I considered having the view emit a batched row write. Instead I rely on the view writing a row's boxes together, and I gather consecutive writes of the same kind for the same control into a run. Box texts and box visibility each form separate runs.

For the one-piece decision, the run's length now stands in for the old count of changes. That holds only if the view emits writes for changed boxes alone. The loop still skips a box whose widget already shows the text, so an extra write costs nothing more than a possibly wrong heuristic. The row's widgets and container come from the control id: `txtSelNumbers` uses `Frame2`, and the entry row has no container.

Captions become an index into a `captions` array of plain widgets. Each is dispatched by `qobject_cast` to a label, a group box or a button, and word wrap, rather than a per-caption choice, decides the extra `heightForWidth` layout. The checked-option write relaxes exclusivity on `autoFillStarts` only for `Option1`, since the auto-fill start may have neither button checked. The selection-type buttons rely on the exclusive group clearing the others. The list write carries a kept count and added lines: with nothing kept and nothing added it clears, otherwise it trims to the kept count and appends. Focus trusts the view to have clamped the selection already, so I drop the local clamp.

Elsewhere, the header loses `ShownTexts`, `renderState` and the state-based `applyFocus`. `DrawletControls` drops the named labels, frames and buttons that only existed to be written, keeping `Frame2`, and gains the captions array filled at build time. The window's render call, and whatever called `ShownTexts::edited`, probably need a look and updating.

Tests should pin down several things. A run of several box texts in the base-set row, a third or more of the visible boxes, repaints `Frame2` once, while a single change does not. Visibility changes in a row are applied together. An emptied list clears, and a kept count trims the trailing rows. Writing `Option1` unchecked for both buttons leaves neither checked. Captions reach the right widget kind with their signals blocked.